In a skirmish, Marines and base centres stand idle when an enemy walks into range or shoots them. They should take on nearby enemies on their own and return fire when hit without a target. Standard games must keep behaving exactly as now.

Today Fightable scans for enemies on scanTimer with ScanInterval, which is 100000000, so automatic targeting practically never fires. A shot at an object only reports objectAttacked to the manager, and the victim does nothing. I'll add a virtual engagesOnSight(), false by default, that Fighter and TownCenter override to return Game::skirmish(). The scan interval is picked per call from that, dropping to 500 in a skirmish. After a shot, the victim's private answer() targets the shooter, but only if it has no target of its own, still has hp, and engages on sight.

The shooter reaches the victim as a raw reference, while setTarget wants a shared_ptr. So I'll ask the ObjectManager for the world's own pointer through a lookup on the object index. Tests should check that a skirmish Marine retaliates while idle and keeps an existing target, and that nothing changes when the skirmish flag is off.